The upgrade wizard has no About box. A user who wants to know which edition and library version they are running, where the settings file is, where run logs go, or what licence applies must dig for it. Add an "About upgrade…" entry to the window's own menu: the system menu on Windows, and on Linux a menu reached by right-clicking the page outside its controls, or by pressing F1. Choosing it should show a plain message box with those facts. Showing it must not move the wizard off its page or close it.

Today the sheet shows only the library version, as a label at the bottom left. There is no place that gathers the edition, the settings path, the run-log folder and the licence. The sheet is built on a window abstraction with a Win32 and a Qt side. So I plan to add two things to that abstraction: a way to register a system-menu entry, and a hook, OnSystemMenu, that the sheet overrides. The sheet registers its About command in its constructor. When the command comes in, it shows a message box built from AboutText and CurrentAboutFacts. A special About dialog would work too, but the existing message box keeps both platforms simple and lets the tests read the text directly.

On Windows I add the entry to the real system menu, after a separator, and handle WM_SYSCOMMAND. Linux has no system menu, so the Qt window gets a menu as a direct child of the dialog. A right-click on the page where it has no control, or F1, opens that menu. Entries registered before the window exists must be kept and added once it is created, which is why the Win32 side keeps them in a list.

The shared sheet case does this. It opens the wizard, chooses the entry through each driver's WindowMenu, and checks that exactly one box appears with no icon. It checks the exact text line by line: program name, edition with library version, settings path, run-log folder, and the licence line that names the licence file. It also checks that the settings path is the test's own, that the run-log folder is not empty, and that the wizard is still on page 0 and not closed. A Qt-only test checks that F1 opens the menu and that it holds only the About entry.